The server's JSON helpers keep thin wrappers, AppendJsonString (for UTF-8 and UTF-16 text) and AppendJsonNumber for int64, that only forward to the jsontext library. This double-wraps the same operation and hides which writer actually produces the bytes of a message. Callers should write strings and integers with jsontext directly. Only the double formatting should stay a server helper, because it must match DumpJson's digits. The output must stay byte for byte the same.

Today AppendJsonString in both overloads is just jsontext::AppendString with Del::kEscaped. AppendJsonNumber for int64 is just jsontext::AppendInt. Only the double overload does its own work: it writes null for a non-finite value and otherwise the JSON library's digits. Keeping the wrappers means every reader of the connection's error frames, Create's {"$object":n} result, the host-object notifications and the value writer has to look through one more layer. Having one name, AppendJsonNumber, cover both an int forwarder and the real double formatter also makes overload resolution on integer types something to watch. So I drop the string and int wrappers and rename the double one AppendJsonDouble. That way the name says it is the only one with behavior of its own, and it keeps its finite check. Callers then spell out Del::kEscaped at each string.

Here that means AppendErrorMember's code, message and number, the sizing of the longest dropped-answer string in the Connection constructor, and Create. Elsewhere it means AppendJson, HostObject, EventForwarder and ObjectTable's ValueWriter. The header comment should say that strings and integers go through jsontext. The existing tests keep pinning byte equality with DumpJson for UTF-16 strings, the int64 extremes and the double edge cases. The only change is which function they call.